Dialogs that edit the page body, such as setting margins, need to read and change any inline style property of the design document's body. Today the class exposes only a few fixed accessors like background colour, so each new property would need its own method.

Right now the class offers BodyAttribute, SetBodyAttribute and RemoveBodyAttribute publicly. For style it only has small inline wrappers such as BodyBackgroundColor, SetBodyBackgroundColor and BodyBackground. Each of these calls bodyStyle or setBodyStyle with a fixed property name, and those two helpers are private. The tag dialogs are built from a model whose fields are named after controls, and the build context is gaining a designDocument pointer so dialogs can read the document. A body properties dialog will probably want marginLeft and similar properties by name. I could add one wrapper per property, but that list would keep growing. The generic helpers already exist, so I'll move bodyStyle and setBodyStyle to the public section and add a comment saying the argument is an inline style property name like backgroundColor or marginLeft.

The existing wrappers stay as they are. They still forward to the same helpers, so their behaviour doesn't change. The lowercase names now sit next to PascalCase public methods. That inconsistency is a bit untidy, but renaming would touch every caller. I still need to look at what setBodyStyle returns when the engine or the body is missing. A test should check that a value set through setBodyStyle reads back through bodyStyle. It should also check that the background wrappers agree with the matching generic calls.